A placeholder file whose content was never downloaded can end up without its row after the records are rebuilt. When that file is looked at again, for example because its folder was renamed or its pin changed, the sync engine treats it as a new local file and tries to upload it. Reading its bytes fails until the upload gives up, and the file stays on disk with no row. Instead, such a file should be reattached to its service item and get its row back. If the service no longer has the item, the placeholder should be removed.

In `drive_local_plan_changed`, a placeholder that is in sync and whose item is not forgotten returns no jobs. Every other case falls through to `new_item_job`, which means the file goes up as a new item. A dehydrated placeholder that has lost its row counts as "forgotten", so it takes that path. Its data lives only on the service, so the upload can never read anything. That is the failure: the upload keeps retrying, then gives up, and the placeholder is left orphaned.

My fix is to check, before falling back to `new_item_job`, whether the item is forgotten, the meta has an identity, and `drive_holds_only_service_data` says the file holds only the service's bytes. If all three hold, I ask `forgotten_item_moved(context, path, path)` for a move of that identity onto its current path. Source and destination are both this path, so the item moves to where it is shown. The service's MOVE report then brings the row back through the normal feed path. If the helper errors, I propagate the error. If it yields no job, I still fall through to creating a new item, which keeps today's behaviour for cases it doesn't cover. I prefer this to special-casing the upload failure, because it stops the doomed upload from ever being planned. It also reuses the move machinery that already handles forgotten items.

The test should cover both outcomes. In the first, the service answers 200, and after the polled MOVE the row for n5 exists at the same rel with identity "t1:n5". In the second, the service answers 404 twice. The move fails, and the placeholder is deleted with no row left. In both cases the planned job must be exactly one Move for n5, and no jobs may remain afterwards.